The connection class tears itself down in four places (the destructor, Disconnect, Fail and Finish), and each repeats the same steps: drop the in-flight request, go back to idle, and clear the stored basic-auth and token values. The copies have already drifted, since the destructor skips the idle reset. Every teardown path should do exactly the same thing.

Today Disconnect, Fail and Finish each reset m_request, set m_step to Step::kIdle and call WipeCredentials, while the destructor only resets the request and wipes. WipeCredentials clears m_basicAuth and m_token and nothing else, so any future change to teardown has to be made in four places. I will widen that helper into a single Stop that drops the transfer, returns to idle and wipes both fields, then have all four callers use it. Keeping a credentials-only helper next to it is pointless, because no caller wipes without also stopping. The header declaration changes with it, and I will add a comment there saying what it covers.

What each caller does after teardown stays put. Disconnect still bumps m_generation. Fail still clears m_records and posts the state event. Finish still posts the completion event when subscribed. The only behaviour change is that the destructor now also sets m_step to idle, which does nothing harmful on a dying object. A test should check that after Disconnect, Fail or Finish the step is idle, no request is pending and both credential fields are empty. It should also check that Fail still posts its state and that Disconnect still advances the generation.